The field lines and hedgehog dialogs give no way to ask for two things the visualisations can already do. For field lines there is no way to draw the number of lines in proportion to each charge, and no way to colour the lines by field strength. For the hedgehog there is no colour-by-strength option either. Users can only set a count, plus a tracer for field lines. Each dialog should get check boxes for these options, and the request it builds should carry them. That way a stronger charge or a stronger field region is visible at a glance.

Today FieldLinesDialog holds a lines field, a charge list and a tracer list. Its request() fills in only the kind, the count and the tracer method. HedgehogDialog has nothing but a count field. Its OK action reads that count itself and builds a Hedgehog request inline. VisualisationRequest already has a proportional flag and a strengthColours flag. So the gap is only in the dialogs.

I'll add two GLUI_Checkbox controls to the field lines dialog: "In proportion to charge" and "Colour by strength". The hedgehog dialog gets one, "Colour by strength". They need new control ids. I'm leaving room after the existing ones: 2110 and 2111 for field lines, and 2210 for the hedgehog. All of them are routed through dialogButtonControl like the other controls. The header only needs a forward declaration of GLUI_Checkbox. When proportional is on, the number typed is taken as the count for the largest charge, and I'll note that next to the accessor.

For the hedgehog I'm giving the dialog its own request(), the same as field lines, rather than reading the check box inside addHedgehogAction. That keeps the action symmetric with the field lines one. It also means the mapping from controls to request lives in one place. The action still calls tellLimitedValue on the count field before building, so clamping is still reported. Each check box maps to a bool by testing get_int_val() != 0.

Tests should cover several things. Unticked boxes must leave both flags false, so existing behaviour is kept. Ticking each box must set only its matching flag. The hedgehog request must still carry the clamped count. The layout tests that count controls in these dialogs probably need updating, because each dialog gains controls ahead of its button row.